When a user passes an image with --image that is not valid, the download run should stop with that image's error message before any serial port is opened. A bad image should fail fast and clearly, without touching the ports or the devices on them.

run_single_download takes the ports from options (one device, or COM1..COM9), takes the image from --image or modems.cfg, and then drives the sequencer by timer until the run ends. Its documented contract covers two things: interrupt handling before and after the erase begins, and returning false with a reason in error when --port names a device that cannot be used. It says nothing about what happens when the image given by --image is bad. I want that order pinned down: check the --image file first, and end with its message before any port is opened. That way a bad file never opens or disturbs a device. The check probably belongs in this function, where the image is chosen, rather than in option parsing, which likely does not load the file.

Whether this path returns false with the message in error, or reports it through host, still needs a look so that the comment and the code agree. The image path from modems.cfg is not covered by this guarantee. A test should use a factory that records every open call, pass an invalid --image, and check that the message comes out and that the factory was never called.